In the option parser, each argument is looked up in the device table up to three times while the checks decide whether it is malformed, a second device name, or known. I want each argument looked up once, with every message and outcome staying exactly as today.

Right now, in the loop in parseOptions, once `known` and `malformed` are set, the if/else chain calls deviceNamed(table, arg) up to three times. It is called twice to test for a second device name (`>= 0` and `!= s.device`, only when `i != deviceArg`). It is called once more to decide whether to `continue`. Each call probably walks the whole table. The repeats also make the conditions long and hard to compare. I will store the result in a const local, `names`, just before the chain. Both branches will test that value. The branch order and the warnings for "malformed value" and "is named first" stay the same.

One edge case matters. The lookup now also runs when the argument is malformed, where before the first branch skipped it. That is harmless only if deviceNamed is pure, with no output and no state, so I still need to check that. A test should show that nothing changes. A malformed value still warns. A second device name given after the first still warns with the first chip's name. A repeat of the same device, or a known option, is still accepted silently.